When an xhttp `downloadSettings` contains another `downloadSettings` inside it, mihomo uses only the first download side. Problems in the deeper ones should still be reported, though, and today they may go unnoticed. Unsupported transports and dropped options at every level should produce their warnings in source order. An invalid value at any depth should fail the conversion, with one `downloadSettings: ` prefix for each level so the user can find it. This has to hold even for nesting as deep as the JSON reader accepts, without needing a large stack.

The only deep-nesting test today builds 250 levels of `downloadSettings` around `{"mode": "auto"}`. It checks nothing more than that the YAML starts with `network: xhttp`. That proves the conversion doesn't blow the stack. It says nothing about whether the inner levels are inspected at all: a valid mode at the bottom would pass whether the deepest side was checked or silently skipped. There is also no test for moderate nesting. So nothing pins down that a nested `noSSEHeader`, a `ws` or `grpc` network, or a server-side option like `scMaxBufferedPosts` two levels down still produces its warning.

I want the converter to emit only the first download side into `download-settings`, but to walk the rest and raise their warnings and errors as if each were the first. Recursing through the existing opts builder is the obvious route, but this nesting is bounded only by the JSON reader. So the walk should be a loop over the chain that validates each level's own options. When a level fails, the loop wraps its error once per depth. That yields the same "downloadSettings: downloadSettings: …" message recursion would give, at constant stack cost.

The new shallow test should fix three things. The YAML keeps only `path: /d1` under `download-settings`. The warnings come in exact order: outer `noSSEHeader`, the `ws` network, the inner `noSSEHeader`, the `grpc` network, then `scMaxBufferedPosts`. An unsupported `seqPlacement` of "body" two levels in reports with two prefixes. For the deep test I switch the innermost mode to "fast", which is unsupported. That forces the walk to reach the bottom, and I compare the whole error string against 250 repeated prefixes plus `unsupported xhttp mode "fast"`. A mismatch in depth counting, or a skipped level, then fails visibly.